Every block, each stage of the partitioned convolver zeroes its whole frequency-domain accumulator before it sums the partition products into it. With large responses the partition walk is already memory-bound, so this pass over two arrays of binStride doubles is extra store traffic, and it touches the accumulator once more than the work needs. Remove that redundant clearing without changing the output, keeping the alternating walk direction and the pairing of partitions. The baseline and the AVX2/FMA paths must both benefit. Stages with no partitions to sum must still produce a zero accumulator.

Right now Stage::sumPartitions always begins with two std::fill calls that set accRe and accIm to zero across binStride. After that it walks the partitions, forwards or backwards depending on walkBackwards, through the accumulate lambda. That lambda calls either multiplyAccumulate or multiplyAccumulate2, and both do acc += x*h, for one partition or for two. So every block, the accumulator is written once with zeros, and then the first kernel call reads those zeros back only to add products to them. That first pass is pure overhead. With a working set near cache size it also costs a store and a reload of the whole accumulator, which is exactly the traffic the two-partition kernel is meant to cut.

The clean fix is to let the first kernel call of the walk write its products directly instead of adding them. I'll make multiplyAccumulate2Body and multiplyAccumulateBody templates on a bool add. Each computes re and im into locals, then stores either acc + value or just value. Since add is a compile-time constant, the store-only version does not load acc at all and should vectorise as cleanly as the add version. The baseline and AVX2 wrappers become templates too. Kernels gains multiply2 and multiply entries, and I fill them with the false instantiations on both dispatch paths. I prefer this to a runtime flag passed into the kernels, because that would put a branch or a blend into the inner loop. I also prefer it to special-casing the first partition outside the lambda, because the walk direction changes which partition comes first.

Inside sumPartitions, a local bool add starts false. The lambda picks the add or write kernel from it and sets it to true after every call. This works whichever direction the walk takes and whichever of the single-partition or paired calls happens first. I'm also restructuring the lambda so that both branches fall through to the add = true line, rather than returning early after the single-partition call.

The edge case is a walk that makes no calls at all. Then nothing writes the accumulator, and it would keep stale data from the previous block. So the accumulator is still zeroed and the function returns early when first >= numPartitions. That is the only case where the range from first to numPartitions - 1 is empty. Whenever first < numPartitions, the walk makes at least one call, and that call covers all binStride bins. I should still check the walk code below to confirm it always visits at least one partition when first <= last, in both directions. Bins beyond the meaningful ones up to binStride get written with products of padded data. That is probably zero padding, but I need to confirm how the spectra arrays are padded.

Floating-point results should be bit-identical except for the sign of zero. The old code computed 0 + products, and since products + 0.0 equals products, except that -0.0 becomes +0.0, nothing downstream should care.

Tests should pin down that convolver output matches a direct convolution for several response lengths. Those should include a single-partition stage and one with an odd partition count, so both the multiply and the multiply2 first steps get exercised, over several consecutive blocks so both walk directions are hit. They should also check that a stage whose first is at or beyond numPartitions yields silence rather than leftovers. The host-block benchmark also gains a middle block size of 512, which gives another point for measuring the effect.